Entity names in a DTD should follow XML's Name rules for characters beyond ASCII, read from UTF-8 input. A name should be allowed to start with a letter such as Ö or a supplementary-plane character like U+10000. It should be rejected with a DTD syntax error when it starts with ×, a middle dot, a digit, or a code point past the allowed range such as U+F0000. Documents with non-English names must parse, and malformed ones must be caught.

The conformance table covers entity declarations only with ASCII names, so nothing checks that name scanning decodes UTF-8 and applies the NameStartChar and NameChar ranges. The parser probably judges names byte by byte, or with a loose test on high bytes. That would wrongly accept × (U+00D7, which lies between the Latin letter ranges) or a leading · (U+00B7, allowed only after the first character), or reject valid multi-byte letters. I want the name check to decode each code point and test it against the XML ranges. A UTF-8-aware character class is better than widening an ASCII table, because the four-byte sequences need real decoding, and U+10000 must be accepted while U+F0000 falls outside #x10000–#xEFFFF and must be rejected.

The tests should pin down several things. A name mixing ':', a letter, Ö, a middle dot, '-', '.' and a digit parses and can be referenced as "&name;" in content. × and a leading middle dot each give VELK_ERROR_DTD_SYNTAX with the context at that character. "9a" fails because a digit cannot start a name. U+10000 works both in the declaration and in the reference. For U+F0000 the reported context starts at the lead byte 0xF3, which shows the error position lands on the start of the character and not inside the sequence. Reference parsing in content probably shares the same name scanner, and that still needs a look.